When a large entry is written with a password, its pieces are compressed in parallel, but encryption then happens serially on the single writing thread while it joins the pieces. For big password-protected files this makes the writer the bottleneck. Encryption should move off the writer onto the worker threads, and still produce the same correct encrypted stream per entry.

Today ZipEncodeAhead's workers compress each job, store the result in m_done and wake the writer. Take() waits only for m_done[job]. For a piece of a large entry with a password, ZipEntrySource then runs a shared ZipAesEncryptor over each piece on the writing thread as it joins them. AES counter mode and the HMAC run through the entry's data as one stream, so pieces cannot be encrypted independently. They have to be encrypted in order, and that is why it was left to the writer. I want the workers to do it instead. A piece becomes "ready" only once it is done and, if it needs one, sealed. So I add a separate m_ready vector that take() waits on instead of m_done.

Per entry I keep a Sealing record in an unordered_map keyed by entry. It holds its own encryptor, the next job to encrypt, and a busy flag. Whichever worker finishes a piece calls sealInOrder. While no one is busy and the next piece is done, that worker encrypts it outside the lock, so other workers keep compressing and other entries seal side by side. The first piece gets the start header prepended, and the last gets finish's code appended. Held bytes must be readjusted since capacity changes. After a failure, sealing stops at that piece, because the writer stops there too. When next reaches the end, I erase the record. Context loses its encryptor pointer.

A test should check that an archive with a multi-piece encrypted entry decrypts and authenticates. It should also check that an encryption failure surfaces the entry's error.